Building and refreshing the shift network is slow on instances that use link preference groups. The group rule is costly, and it is asked for every candidate pair, including pairs that could never connect at any shift. It is also asked again each time an existing arc's state is recomputed. The network and the arcs it produces must stay exactly the same. Only the wasted group checks should go, so that large instances solve faster.

Today `ever_opens` asks `group_link_allowed` first whenever `link_preference_cost` is positive. Only afterwards does it loop over every shift q from -2·max_shift to 2·max_shift to see whether the pair ever opens. `connection_state` calls `decide_connection`, which probably applies the groups' rule once more. Arcs exist only for pairs the groups allow, and a shift never changes a trip's `group_key`, so that second check is pure cost. I switch `connection_state` to `connect_allowed` on `connection_from(p, p.trips[i])` and `p.trips[j]`. I still need to confirm that every caller of `connection_state` passes only pairs that already have arcs.

In `ever_opens` I want cheap rejections before the group rule runs. Slack and going through the depot only grow as j moves later. If the slack at the widest shift, +2·max_shift, is negative, no shift helps. If the network is a depot line and the pair already goes through the depot at -2·max_shift, it does so at every shift. Then the long record never counts as an open arc. Both tests reuse the `gap` that is already computed, so they are cheap, and the group check moves after them. I keep the loop and its ordering test on departure time and index unchanged. The pruning must only return false where the loop would also have returned false. A test should compare `ever_opens` and `connection_state` results before and after on instances with and without link preferences, with and without a depot line. It should include pairs at the edge of zero slack.